The grid benchmark no longer fits the project. It sets the project folder, the MySQL flag and the quote character on a process-wide globals object, loads the schema through a free loader, and shows a bare grid with no owning form. The rest of the code now keeps the project folder, schema and connection in a per-project context that each form carries. The benchmark should build and run again against that model, measuring the same fill, paint and memory work as before.

Right now the benchmark writes a tables.ini into a temporary folder and stores the folder in G().ProjectFolder. It sets G().IsMySQL to false and G().QuoteChar to a double quote, calls LoadSchema, opens an in-memory SQLite connection, and then shows a standalone TdbStringGridEx. The global header and the free schema loader are going away. The SQLite connection header also moves under db/sqlite. A grid with no parent form has nowhere to find its project, so the benchmark has to follow the new model.

I'll make a local AppContext. I'll set its ProjectFolder, fill its schema from Schema::Load on the same tables.ini path, and point its connection at the SQLConnection() object before opening it. The grid then needs an owner that carries the context. I'll create a TAForm, call setContext with the project, size it to 800 by 600, and build the grid as its child at the same size. The form is what gets shown, so the grid paints inside a real form window. I'll drop the dialect assignments. The test fixtures now decide the dialect from the context's dbms field instead of a quote-character string, so the quote setting probably goes away too. The context's default dialect needs a look to confirm it is SQLite, and if not I'll set it. The includes change to controls/TAForm.h, settings/AppContext.h and db/sqlite/SqliteConnection.h.

I'm not calling TAForm::setMainForm here, unlike the test fixture. I'll check whether the grid's lookup-list or footer code falls back to a main form when its own form has no context, because that would break the run. As a check, the benchmark should still fill all rows, resolve the town lookup and compute the footers with the same counts as before, so the timings stay comparable.